The curve chart's cursor subtitle and the statistics panel should show a Chinese channel name correctly whether the record file is GB18030 or UTF-8; today it can come out garbled in one of the two. The chart's and panel's own labels should also follow the interface language instead of always being Chinese.

Today `ShowCursorValues` builds the subtitle with `CursorSubtitle`. It joins the Chinese time label to the series label, which carries the channel name in the record's own code page, and passes the joined bytes through one `DecodeText`. If the fixed label and the name are in different encodings, the single decode probably misreads one of them. The panel takes `channel->Name()` raw, but its contents are meant to be UTF-8, so a GB18030 name shows as junk there.

I could decode each piece separately, but that would mean reworking `CursorSubtitle` and its byte-string callers. Instead I will encode the translated time label in the code page of the text beside it: UTF-8 when that text is valid UTF-8, GB18030 otherwise. Then one decode reads the whole subtitle. ASCII names, and the empty label shown when several channels are visible, both count as UTF-8. For the panel I will decode the name and convert it to UTF-8. The footer remark label and the panel captions will take translated words too. The test opens the same channel once with GB18030 bytes and once with UTF-8, checks the subtitle and panel cell (0,0), and closes all windows between the two runs. A separate test checks that the English interface leaves no Chinese text in the chart or panel.